Today every UdpClient::AsyncSend is handed to the socket's own I/O thread, even when the socket could take the datagram right away. That costs a thread hop and delay on every send. Sends should go out immediately when the socket has room. Callers must still never block, and sends chained from completions must keep their order.

Right now AsyncSend always queues the datagram to the I/O thread, and completion(ok) always runs there. A send started from inside a completion also begins on that thread, so chained sends stay in order without extra care. The cost is that even an idle socket pays a cross-thread handoff per datagram. I want AsyncSend to try the send on the calling thread first. If the socket takes it, completion runs right there, before AsyncSend returns. Only when the socket has no room does the send fall back to the I/O thread, which finishes it later. The header comments need rewording, because completion can now run on either thread and callers may depend on the old "always on the I/O thread" promise. Those callers still need a look.

The tricky edge is ordering. If a send is still pending on the I/O thread, a new direct attempt could overtake it. So the direct path is probably only taken when nothing is queued. A send issued from a completion then stays behind the send that completed, and the comment should say so. Completion may re-enter AsyncSend on the same thread, so any lock must be released before completion is invoked. Tests should pin down three things: completion runs synchronously on the caller's thread when the socket accepts at once; sends fall back to the I/O thread when the socket is full; and chained sends arrive in order under back-pressure.